The command-line NF-e entry points for emitting a note and for exporting notes each open the database and the command's context. Each then separately makes sure the NF-e tables exist, in case an older program created the database. The two copies of that setup, including the error message, can drift apart. I want both commands to get ready in one shared way, so they behave the same. A database lacking the NF-e tables should get them, or the command should fail with the same message and exit status.

Today executarEmitirNFe and executarExportarNFe do the same two steps back to back. They call prepararContextoComando, return its nonzero exit status if there is one, and then call schema::completeOpenedDatabase on the opened Database. If that fails they write "As tabelas da NF-e não puderam ser criadas na base de dados." to a local stream named erro and return 1. Only the emit path carries the comment explaining why the completion step exists. The export path has the bare code. A third NF-e command would probably copy it once more.

I'll fold both steps into one helper in the anonymous namespace, next to dataDaOpcao. It takes the parsed ComandoLido, the Database and the ContextoOperacao, and returns 0 when everything is ready, otherwise the exit status to hand back. That keeps each caller's shape unchanged: declare banco and contexto, then use the same if-nonzero-return pattern they already use. The helper does not take the callers' erro stream, so it writes the message to its own QTextStream on stderr. I'll check that erro in each caller is also stderr, so the output lands where it did before. The explanatory comment moves to the helper, so it covers both uses.

The behaviour to keep is the order of the two steps: a failure from prepararContextoComando must still come back with its own status, before completion is ever tried. Completion failure stays status 1 with the same text. A test should run both the emit and the export command against a database that lacks the NF-e tables. It should confirm the tables get created and the command goes on. It should also confirm that a context failure still returns its original code.